The mascot window takes too long to show its first picture at startup. Before anything appears, the program sets its icon, opens the pointer tracker's X connections and watches for the window being destroyed by another program. The window should show as soon as it can. This work should still happen, but only once the mascot is on screen.

Right now the PointerSource constructor opens its own X connections at once. It checks that Qt runs on xcb, connects to the display, and starts the motion records or device reports. That means several round trips happen before the mascot ever paints. On top of that, main sets the window icon from the atlas, which means decoding it, and load() calls watchWindow right after show(). I want to keep the constructor cheap and move the connection work into a start() method. A started_ flag makes a second call do nothing. The window will call start() from a zero-delay timer the first time paintEvent runs, which I track with a pictured_ flag. That deferred step also sets the icon, calls watchWindow and hooks up windowGone.

Deferring with a timer instead of calling from show() keeps the first paint from being blocked. Until start() runs, the header comment should say that Qt is asked. That fits mode_ starting as Asking. When start() has run, I request a pass so that the pointer state gets picked up. A test should check that start() is idempotent and that the first paint happens before any connection exists.